Failures while fetching the announcement (cancelled, download failed, no text between "【" and "】") have no translatable wording. The window cannot show them in the user's language, and cannot rebuild them from what a helper process reports. They need proper translatable messages, including a way to join two reasons.

This file keeps a table of QT_TRANSLATE_NOOP entries in the "Zorvane" context. It is sized by MessageId::Count and read by position, so it has to match the enum and the Chinese default-wording table entry for entry. I am adding four ids at the end of the enum, after RoomNameChar: AnnouncementCancelled, AnnouncementDownloadFailed, AnnouncementNoMarkers and ReasonsJoined. This table needs the same four wordings, in the same order and with the exact same source text as the default table: "已取消", "下载失败：%1", "页面中没有位于“【”和“】”之间的公告" and "%1；%2". If the strings differed, the translation lookup would probably miss. If an entry were left out, the last slots would be null.

ReasonsJoined is a plain "%1；%2" join. It lets two failures nest as arguments, so each part stays translatable and is not pre-formatted into one literal. The helper process hands these messages to the window through messageLine and readMessage, and the tests there cover the round trip and the refusals. The existing test that every message has a wording checks messageTemplate, so it would not catch a gap here. Translation files probably still need regenerating.